When a convolution engine starts, its background workers have no idea how fast audio arrives in real time. They only learn the pace from the jobs that come in. Until then, the first jobs of each stage cost the audio thread a system-call wake-up, just when startup is already busy. Whoever prepares the engine usually knows the sample rate, so they should be able to pass it in and let the workers keep the right pace from their very first job. Leaving the rate out, or passing an odd value, must still work exactly as it does today.

Right now ConvolutionEngine::prepare takes only the internal block size, the channel count and the IR capacity. Once the engine is prepared, process wakes one stage's worker per internal block through wakeNextWorkerForDriver. That wake-up only carries the scheduling. The worker learns when its jobs are due from their arrival, so the first jobs find it asleep and the driver has to make the futex call. The reverb that owns the engines already has its sample rate, but it has no way to pass it down.

I plan to give prepare an optional sampleRate that defaults to 0, so existing callers are untouched. Prepare will turn the rate into a nanoseconds-per-sample figure, and wakeNextWorkerForDriver will pass it to each stage's wakeWorkerForDriver. The stage code and the worker's paced-job expectation still need a look to confirm they accept a 0 meaning "unknown". I considered rejecting bad rates the way bad block sizes are rejected, but the rate only paces the workers, so it should never cause a failed prepare. Rates outside a plausible range (1 kHz to 10 MHz) fall back to 0. NaN fails both comparisons on its own. Infinity, negative values, zero and tiny values like 1e-300 also land on 0, which avoids a division blowing up. ConvolutionReverb::prepare has to pass its sampleRate along, and the benchmark can share one rate constant.

In this file's prepare test table, the cases should pin down that 48 kHz, NaN, HUGE_VAL, a negative rate and 1e-300 all leave prepare returning true, with the same prepared state and block size. Every existing case keeps the default rate. The pacing itself belongs in a separate worker test, which shows that the first paced jobs make no system call.